The plain message dialog opens centred over the window it belongs to, the same as error boxes, disk prompts and question boxes. It should instead appear in the middle of the screen, while still being owned by the window in front so that it cannot slip behind it and make the program look hung.

Today the Windows services ignore the BoxKind passed to showBox. Every box is handed to showMessageBox with the owner from ownerOnUiThread. The CBT hook then centres the box on GetWindow(box, GW_OWNER). The Qt box does the same through TMessageBox::showEvent, which centres it on the shown main window. What callers actually need from the kind is only where the box goes, so I'm replacing BoxKind with a BoxPlace of OverItsWindow or ScreenCentre. messageDialog asks for ScreenCentre and the other callers ask for OverItsWindow.

Dropping the owner would give screen centring for free, but the box could then fall behind a window that takes no input. So I keep the owner and decouple the centring target. On Windows, showMessageBox takes a screenCentre parameter, default false, and sets g_centreOn to either null or the owner before installing the hook. The hook passes g_centreOn to centredOn, where null probably means the work area. With no owner, the box stays MB_TASKMODAL and is centred on the screen. On Qt, TMessageBox gets the flag and calls placeCentred with nullptr. Tests should check that a plain dialog is owned yet screen-centred, and that the other boxes still centre on their owner.